In the GUI batch run, a folder sitting where an item's output file would go should fail only that item. The error should read "Cannot save <source> as <target>: a folder has the target's name", and it should come before the source is read. The folder must be left as it is, and the rest of the batch should still convert and end with the usual done message.

Today the writer checks what already stands at the target only when it renames its temporary file into place. So a folder where the output goes turns up late: after the source has been read and encoded, as a rename failure. A new imaging::refusedTargetKind check in the TIFF writer reports a folder, pipe or device at a path. The conversion layer wraps it in RefuseTargetKind, next to RefuseOwnTarget, and throws a kErrPathFileAccess AppError with the "Cannot save %1 as %2: %3." text. I call that guard at the save's step, before the source is loaded, instead of relying on the writer's own late refusal. That way the message names the source and target in the caller's words, and a bad source never masks the real reason.

The GUI test I want uses two items, a.bmp and b.bmp, with a folder named a.tif already in the output folder. It runs PushButton2_Click. It pins exactly one error, at line 142, probably where the failure is reported. It checks that the error text contains the folder message with the full source and output paths, that the messages are only kDone, that a.tif is still a folder, and that b.tif matches the pal8 reference.